The graph files include the whole tab core header only to reach a handful of things: the percent display check, the sheet limit, and the text kinds used to label curves, value ticks, horizontal ticks and axis names. Because of this, the 2-D graph text layout is tied to the concrete tab core class and rebuilds whenever anything in it changes. The graph code should rely only on the narrow interface and on the headers it really uses, with scoped names for text kinds. How the labels are measured and placed must stay exactly as it is.

Right now this graph text file includes tab_core.h and calls TTabCore::PercentDisplay on the sheet to decide between percent and plain number labels. Graph2DTexts builds labels with a local lambda that takes the text kind as a plain int, and passes in unscoped tabtext values such as CurveLabel, ValueTick and HorizontalTick. AxisNameText sets tabtext::AxisName. Apart from PercentDisplay, the file reaches the core only through core_, using calls like MeasureStyledWidth, MeasureStyledHeight, BaseFontSize, Width and Height. Nothing here needs the concrete TTabCore, and the sibling graph files are dropping the same include for the same reason.

The header slims down on the core side as well. The TabCommand enum with its TabCmd constants leaves tab_core.h, along with kMaxSheets, TextWidth, Host and MakeCurrent. The zone captions move into the zones part. Code that used TTabCore::kMaxSheets now reads TabCoreFace::kMaxSheets, and PercentDisplay is also reached through TabCoreFace. Once tab_core.h is gone, this file has to include what it actually uses on its own: mapdata/sheet.h for CSheet and CAxe, tab_core_face.h, tab_graph.h for TTabGraph, tab_text.h for TabText and the kinds, and tab_zones.h. I believe the zones header is needed because some placement helper or zone-related name in the text code now comes from there, but I should confirm that by compiling without it.

The text kind turns into a scoped enum, tabtext::Kind, so every use has to be written as tabtext::Kind::X. The lambda's parameter type changes from int to tabtext::Kind, because an int parameter would no longer accept the scoped values without a cast. Widening the lambda back to int with static_casts would keep the old weak typing, so I am not doing that. TabText::Kind has to be declared as the enum type for the assignment t.Kind = kind to compile. That needs checking in tab_text.h, together with anything else that compares Kind values against integers or switches on them.

The other option was to keep including tab_core.h and only rename things. That would leave the compile dependency in place, which is the whole problem. Moving to the face interface fits the direction the other graph files are already taking: hover marks read through HoverOf, commands through TabCommand::Interpolate, and the sheet limit through TabCoreFace::kMaxSheets.

Behaviour should not change at all. The same curve labels, value ticks, horizontal ticks and axis names should come out, with the same sizes, boxes and clearance checks. A useful test renders Graph2DTexts for a sheet with percent display and one without, and with one curve and with several curves, where the value ticks move to the right side. It should then compare each text's Kind, Text, FontSize and Box against the results before this work. AxisNameText should still produce AxisName with a font size of at least 1 and a room covering the whole core area. It is also worth grepping for leftover TTabCore:: references and plain int uses of tabtext kinds.